The RandomizedInsertion test that checks how many random draws randomized_insertion makes is unreliable. Depending on the compiler, it compares against the wrong random value and can pass or fail for reasons unrelated to the code under test. The check should hold on every compiler.

The test calls randomized_insertion and then asserts EXPECT_EQ(rand_after_draws(n), std::rand()) to confirm the routine consumed exactly n values from the global generator. C++ leaves the evaluation order of function arguments unspecified. rand_after_draws probably reseeds the generator and replays n draws to predict the next value. If the compiler evaluates that argument first, the following std::rand() reads from the reseeded stream rather than the state randomized_insertion left behind. The assertion then measures the helper against itself, not the routine under test.

The fix is to capture std::rand() into a local before calling rand_after_draws, with a short comment explaining why the order matters. The same pattern appears twice in this test: the depot-only case with 2 draws and the two-customer case with 4 draws. Both need the same treatment, and each gets its own local. I'm keeping the helper's signature as it is. The other assertions on routes, total_cost and remaining_vehicles don't touch the generator and stay as they are. Other tests that use this helper together with std::rand() inside a single expression probably need a look too.